The tray menu's settings entries have no page for configuring webhooks, so users can't reach any webhook settings from the app. Add a "Webhooks" settings window that opens from its own menu item, the same way the other settings windows do.

The header for SettingWindows forward-declares each settings dialog class and keeps a QPointer member for each one, such as origins_ and update_. It also exposes an Open* accessor per dialog, which CDuiMenu::InitWindow wires to a menu item. The implementations all route through a shared Open helper that takes the pointer member and a window title. Because the member is a QPointer, it probably reuses the existing window if one is alive and creates a new one after it closes. I'll follow that pattern rather than opening the webhook dialog ad hoc from the menu lambda. That keeps single-instance behaviour and lifetime handling consistent.

In the header I forward-declare CSettingWebhooks, add OpenWebhooks() next to OpenOrigins(), and add a webhooks_ QPointer member. The .cpp needs the include of ui/settings/CSettingWebhooks.h and an OpenWebhooks that passes the title "Webhooks". The menu needs a menu_webhooks item in its UI definition. The CSettingWebhooks class itself still has to exist with a constructor compatible with Open. A test should check that clicking the menu item twice gives a single window and that reopening after close works.